Turning the 3D graph by a step can push its rotation beyond the rotation slider's range. The view then shows an angle the slider cannot display, and the slider and view disagree. A turn should stop at the slider's end. For example, 30 from 87 should stop at 90.

Right now TThreeDGraph::Turn adds `by` to View.Rotation with no limit. It then sets TrackBar1 to the rounded value and redraws. The comment assumes the slider's change handler will pull the rotation back to the slider's clamped value. That fails when the slider already stands at its end. In that case setValue changes nothing, no change is reported, and View.Rotation stays out of range. The next turn builds on that out-of-range value.

I will clamp the new rotation to TrackBar1's minimum and maximum, converted to double, before setting the slider, using std::clamp from <algorithm>. Clamping right here does not depend on whether the slider emits a signal. The slider and view then match even at the limits. The rounding with RoundHalfEven and the redraw stay as they are.

A test should turn by 30 from 87 and expect 90. It should turn again at the maximum and expect no change, and it should check the same behaviour at the minimum.